Each row listed from a POP3 server keeps its header for "eMail Header", and it is stored as a vector of separate line strings. That costs several times the text when a list holds up to a million rows. A server that answers every TOP with megabytes can also make each row hold megabytes. Rows should keep a compact, bounded copy of the header.

Today ListServerMail builds a row with ServerRow and then copies mail_.MessageMail.Headers() into the row's HeaderLines, which is a std::vector<std::string>. ShowHeader joins those lines with LF each time the header is shown. Every line pays for its own string object, and every line too long for the string's inline buffer also pays for a heap allocation. Nothing limits how much a single row keeps, so a hostile or broken server decides how much memory the whole list uses.

I'll make the row hold one string with every line ended by LF, and build it inside ServerRow, so the caller's extra assignment goes away. A small helper, HeaderText, sizes the buffer first and does the joining, and ShowHeader reuses it for local files and for the fallback. If the text goes over kMaxRowHeader, I cut it at the last LF at or before the bound, so only whole lines stay. If no LF falls within the bound, I cut at exactly the bound. After cutting I call shrink_to_fit to ask that the capacity drop to the size. A test should check that a normal row matches its header exactly, and that a huge header ends up at or under the bound, close to it, starting with the first lines and ending on a whole line.